The console window offers no way to empty the log and the status view during a session. After a long exchange the operator cannot start afresh without closing the window. The window should get a Clear button, with Ctrl+L as its shortcut, that empties both views. Assistive technology should find the button by its name, as it finds the other controls.

At present ConsoleWindow hands the session its port list, search field, Save Log button and Record button through keepingControls(). It also gives read access to the two views through logText() and statusText(). Nothing in it lets the session empty receivedView or statusView. I want a clearButton in the form. The window should return it as a new member of KeepingControls and give it the same accessible description, its object name, that portChoice, saveLogButton and recordButton already get. The session can then wire the button and a Ctrl+L shortcut to the same slot.

The emptying belongs in the window, as clearViews(), because only the window holds form_. The session should not reach into widgets. The session-level slot decides when clearing is allowed. It does nothing while gate_ is busy or exited, so a cycle under way never sees its views change under it. The session record is left as it is. Tests should pin that both views end up empty, and that a click during a busy cycle changes nothing.